The BIFF decoder tests repeat the same dozen lines of setup wherever a sheet stream is read. Each one builds a text decoder, a formula context, an empty style list, a file name, a budget, the sheet source, and a recording workbook with one sheet. That noise hides what each test checks, and every setup is a copy to keep in step. The Excel 2–4 test also hand-builds Excel 4 and mixed BIFF5 streams that the corpus agreement tests already compare against LibreOffice. The tests should say only what differs, and duplicated coverage should go.

Today four tests in this file read a worksheet stream by hand: CellsAndTheirFormulas, SheetLayoutRecords, LinksNotesAndRichText and WorkBeyondTheFileIsRefused. Each one makes a BiffText for BIFF8, a BiffFormulaContext from it, an empty style vector, a shared-string vector (empty or with two entries), the file name "t.xls" and a budget of 1 << 20, or 100 in WorkBeyondTheFileIsRefused. It then assembles a BiffSheetSource and calls ReadBiffCells on sheet 0. Most of them also add a sheet "S" to a RecordingWorkbook first, but SheetLayoutRecords reads into a bare RecordingSheet. The parts that actually vary between tests are the SST contents, the optional BiffGlobals pointer and the budget.

I'll collect that into a small struct local to the test file. It holds the text decoder, the SST and the budget as members and has a Read(stream, globals) that does the rest and returns the recorded workbook with sheet "S". I want a struct with defaulted members, not a free function taking many parameters, for three reasons. First, LinksNotesAndRichText has to pass the same BiffText to ReadBiffGlobals before the sheet is read, so the text must live in the struct and be reachable. Second, WorkBeyondTheFileIsRefused changes the budget between two reads of one stream. Third, callers set the SST only when it matters. A helper that built everything internally could not share the text object with globals reading.

There is a lifetime subtlety here. BiffSheetSource holds pointers to the budget, text and SST, so these must outlive the ReadBiffCells call. Inside Read, the context, styles and file are locals that live for the whole call, and the other three are members of the struct, so that holds. The budget is a member and is consumed by reading, so the budget test stays correct. It sets 100, expects BiffDamage, then resets to 1000 and reads again, exactly as the hand-written version reassigned the local. For SheetLayoutRecords, reading into a workbook's first sheet instead of a standalone RecordingSheet should not change what gets recorded in rows and columns. Binding a reference to book.sheets[0].content keeps the assertions as they are.

The BiffText member has to be initialized as text{true}, matching the old BiffText text(true). Brace-initialization of a default member needs the constructor to accept that form, so I'll check it compiles. BiffSheetSource is built with brace aggregate syntax in the old code as well, so its field order must stay the one used there: stream, globals, sst, styles, text, context, file, budget.

Separately, WorksheetFilesOfExcel2To4 builds an Excel 4 stream by hand, with XF records, a FORMULA record and a two-byte function index. It also builds a BIFF5 stream that carries Excel 2 cells. The corpus holds real Excel 3 and 4 files and a BIFF5 worksheet stream with Excel 2 cells, and the agreement test against LibreOffice's reading covers cells, formulas, formats, fonts, fills, borders and alignment for them. I'll drop the hand-made Excel 4 and mixed cases. I'll rename the test to WorksheetFilesOfExcel2 and rewrite its comment to point at where the other versions are checked. The Excel 2 part, its layout checks and the damage table stay. I need to confirm those corpus files really reach the agreement test before relying on it. The other test files move toward shared helpers such as Rel, WorkbookXml and DumpOrRefusal in the same spirit, and this file follows that direction.

What the tests should still pin down after the refactor is unchanged. The cell dumps must match, layout rows and columns must appear, links and rich-text runs must resolve fonts from globals, and the budget must refuse at 100 and succeed at 1000 with B40 holding "A40". Every existing expectation stays textually the same, so passing tests show the helper reads the same way the hand-built sources did.